When a downloaded update cannot be installed, the swap script starts the old Postwick again, but the user is never told that the update failed. That run should report the failure at start-up and name the version that is still installed, so the user knows the update did not take.

Today main builds the CompositionRoot from the program folder alone, with no options. Because of that, a run restarted by the swap script looks exactly like a normal launch. The script can pass --update-failed on the command line. I will read that argument in main from QCoreApplication::arguments() and set it on CompositionRoot::Options as updateFailed. I am choosing this over an environment variable or a marker file because the script already controls the arguments it uses to restart the program. Nothing is left on disk that could later be stale.

In main, an Options value is needed and has to be passed to the two-argument constructor. CompositionRoot::start then uses the flag to record a Self-Update error, and that error names the version reported by m_updater->currentVersion(). A test should set updateFailed and check that the alert's informative text starts with the expected message, including the version that is running.